The fuzz harness that compares our C-locale double and float parsers with strtod/strtof fails on hexadecimal input whose value lands among the subnormals. One example is 0x.000000000000000000000000000000001000041. For such input, glibc gives a result one step below the correctly rounded value, and the decimal form of the same number rounds correctly. Our parser gets these cases right. The fuzzer should stop reporting that known C-library inaccuracy as our bug. It must still catch every other mismatch, so that real parser failures are not buried.

Right now CheckNumbers calls strtod and then _ParseDoubleC on the fuzz text, and then calls strtof and then _ParseFloatC. It requires the end pointers to match. If the expected value is NaN, it requires our value to be NaN too. Otherwise it requires the two values to be bit-for-bit equal, which it checks with memcmp. That assumes the C library is always correctly rounded. For hexadecimal subnormals that assumption is false. The float case above is 131072.5078 steps of 2^-149, so it should round up to 0x1.00008p-132, but glibc returns 0x1p-132. The fuzzer therefore reports our correct answer as a failure.

I will move the comparison into a small template, SameAsCLibrary, shared by the double and float checks, so the exception is written once. It keeps the NaN rule and the exact bit comparison as the normal path. It allows a one-step difference only when the text contains an x or X, the expected magnitude is below numeric_limits<T>::min(), and our value equals nextafter of the expected value in either direction. I considered allowing one ulp everywhere, or skipping hex input entirely. I am rejecting both, because each would hide real rounding bugs in cases where glibc is right. Zero and negative values still fall under the subnormal test, because it uses fabs. The end-pointer checks stay exactly as they are.

This loosens the oracle, so correctness for these inputs needs its own anchor. I will add a unit test. It parses "-0x.000000000000000000000000000000001000041p0" as a float and checks that the result equals -ldexp(1 + 2^-17, -132). It also checks that the result equals strtof of the decimal form of the same value. The test deliberately does not compare against glibc's hexadecimal result.